Each time a rectangle is presented to an X11 window, it is flushed to the X server straight away. A frame that presents many rectangles one after another therefore costs one server write per rectangle. The puts in a frame should reach the server together, shortly after the last one, to cut write overhead.

Right now TransferDib finishes every put, whether it goes through shared memory or XPutImage, with XFlush(m_display). A frame presents its rectangles back to back, so we pay one socket write each time. I want to defer the flush until the puts have been quiet for a short while, about 2 ms, and then flush once. I don't want to rely on the caller flushing at the end of the frame, because this DC has no signal that a frame has ended. So I'll use a small flusher thread per DC that runs under the existing m_lock and is woken by a condition variable. TransferDib only records the time of the last put, marks a flush as pending and wakes the thread, so it never blocks.

The thread starts at the end of Connect, after CreateImage and BuildFormat have succeeded. The destructor has to set a stopping flag under the lock, wake the thread and join it before the display is torn down. On shutdown, any pending flush still has to be sent. FlushLater is probably called with m_lock held, and that needs checking. A test should confirm two things: a burst of puts produces one flush after the quiet period, and destroying the DC right after a put neither hangs nor drops the flush.